quilplay, the player that quild starts for each track, does not handle chained Ogg files well. A file made of several streams may have a later stream that cannot play on the output opened for the first one. Today quilplay stops there and exits 0, so quild records the track as fully played. The same happens when the start second lies past what such a file can play. quilplay should report on standard error how far it got and why, and exit with the "file cannot be read or decoded" status. quilplay also needs a --version option that prints its version, as other tools do.

At present `play` returns 0 when `frames_left` is 0 and also when `dec.seek` fails. A seek past the end and a seek that fails because a chained file cannot reach that point are treated the same way. The read loop stops when a block returns 0 frames and carries on to the normal ending. A stream that stops early therefore looks like a finished track. The decoder already records the reason through `cut_short()`, which is empty when nothing went wrong, so `play` only has to check it at both places.

When the seek fails, I keep the quiet return 0 if `cut_short()` is empty, since a start past the end has nothing to play. If it is set, I print "cannot play from second N" with the reason and return EXIT_FILE. After the loop, I report a cut only when `cut_short()` is set and `frames_left > 0`. If the requested END was already reached, a later stream that cannot play does not matter. In the cut case I drain the sink first so the listener hears everything that was decoded. The message gives the second reached as `c.start + written / rate`, and this path skips the sync_after_playing step. I chose exit 1 over the output-failed status 3 because the output is working and the file is what cannot be played. quild treats 1 as moving on to the next track, which is the right behaviour here. I also update the header comment to say that each stream of a chained file plays in turn and that every format is clipped to full scale.

For `--version`, the parser returns a new `ParseResult::version` and `main` prints `player_version()` to stdout with exit 0, in the same way as help. A test should check that `--version` wins over `-o` and the positional arguments, and that the printed text starts with "quilplay ". Tests for the cut-short paths would need a chained file and a decoder whose `cut_short()` is set.